The tray icon can only notify the switch panel class itself. That ties the notification-area code to the whole panel and everything the panel pulls in. The tray icon should be able to hand its open gesture to any window that can be shown from the tray, so it can be reused and tested on its own.

Right now CTrayIcon keeps a CPanelDlg pointer in its NotifyData, and SetNotifyWindow takes one. When the open gesture arrives, HandleTrayMessage calls ShowFromTray on that pointer. The only thing the tray icon ever needs from the panel is that single call. Yet its implementation includes the full panel header, and through it the dongle, settings and dialog machinery. I'll add a small interface, ITrayWindow, with ShowFromTray. CPanelDlg inherits it and marks its ShowFromTray as an override. CTrayIcon then forward-declares and stores an ITrayWindow instead of the panel.

I could template the tray icon or pass it a callback instead, but an interface fits the host interfaces the panel already implements, such as IDongleHost. It also keeps the null check simple. The behaviour must not change. A right click is still taken and shows no menu. With no window set, the message still returns 0. A test should drive the open event through FakeTrayShell with a stub ITrayWindow and check that ShowFromTray is called. It should also check that a right click returns 1 without calling it.